Loading a domain image from a file currently reads the whole file into memory in the client before anything is sent to the daemon. For large images this wastes memory and can fail outright. When the image comes from a regular file, the client should send it to the daemon without ever holding it whole in memory. Pipes and devices should keep working as they do now.

Today Domain::load reads the path completely with read_file_or_fail and hands a span to send_msg_to_server through LoadArgs. The client then sets body_len from that span and write_all's it. The whole image therefore sits in a FileBuf for the duration of the request. I want a second Load argument record in this header: an id, a name, a caller-owned descriptor, a length and a load address. It goes into the MsgArgs variant, and the send path streams `length` bytes from the file's current offset in bounded pieces. Sendfile is the natural fit: the kernel moves page-cache bytes straight into the socket, and each call has to be capped because a single call moves at most about 2 GiB.

Only regular files qualify, because their remaining size is known up front from fstat minus the current lseek offset. Anything else still gets read whole. The header comment must say what happens when the file ends early or cannot be read. That is the existing "Failed to send message body! " path with status 255, like other transport failures. Tests should cover three cases: a file shorter than its stated length, a large regular file, and a pipe taking the fallback.